The reaction tests, like several other test sources, have drifted from the project's formatting style. The file's main header is not listed first and set apart from the other includes. Some lines run past the column limit. A one-line if/else is packed onto single lines, and trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want the file brought into line with the formatter's output so that a format pass leaves it untouched. No test logic, case data or expectations should change.

The reaction test file currently opens with "reaction/compilations.h" above "reaction/reaction.h", all in one block with the support header. The include style the formatter probably enforces puts the file's own header first, then a blank line, then the rest sorted. The other test sources show the same pattern: the potential engine header goes first with the common headers sorted after it, and the rate inputs header moves down among the others. I am treating this file as one instance of a tree-wide cleanup, not as a fix special to it.

The rest of the drift is mechanical. The range-for over ReadReferenceTable for "reaction/reaction_constants.txt" runs past the column limit, so it wraps after the colon. The CheckNucleiTest case "A2 = 0 and I2 = 0.5 give both, masses first" can't fit on one line. Once the formatter breaks that initializer, it places each member on its own line, not just the tail. In the constants loop, the if/else pairing EXPECT_EQ and EXPECT_NEAR sits on single lines, which the style apparently does not allow for short ifs, so each body goes onto its own line. The trailing comments after the ParseKestoList calls ("record cut short", "a rate missing", "n above 60") get realigned to one column.

I could hand-edit only the include order and leave the rest. But then the next formatter run would still produce changes, and the point is a file the tool leaves untouched. So the right result is exactly the formatter's output, even where it is no prettier than before, such as the three-line split of a single case. I also don't want to reorder the includes by hand in a way the tool would undo. The blank line after "reaction/reaction.h" is what keeps it in its own group.

The main risk is behavioural. Reordering includes could in principle expose a header that relied on something included before it. Here "reaction/compilations.h" moves after "reaction/reaction.h", so reaction.h now has to compile without compilations.h in front of it. That probably holds, but a build confirms it. Splitting the if/else must keep the else attached to the same if. With the bodies being single statements and no braces added, the meaning is unchanged. Streaming the name and names[k] into the assertions stays exactly as it was.

No new test is needed. The existing suite is the check: CheckNucleiTest, T9GridTest, ReactionConstantsTest and CompilationListsTest should build and pass with the same results. A formatter dry run over the file should report nothing. The other test files in the same sweep, including the coupling, potential and rate tests, deserve the same treatment and the same build-and-run check.